A data file whose buzz sample has a valid header but a length of zero loads fine and passes the object check after loading. The mixer then reads one frame of that sample before it looks at the length, so a frameless buzz makes it read data that isn't there. The check after loading should reject such a file, just as it already rejects swapped kinds, undersized icons and non-power-of-two textures. The well-formed-objects test should also cover fonts Allegro reads: a mono range marked with depth 255, and a single very wide mono glyph.

Today `datafile_objects_ok` first makes sure each slot holds the right kind of object; in that part it probably returns false on a mismatch. It then checks two sizes: the `OBJ_BOT1_STAND` icon must be at least 13 x 13 for the 10 x 10 crop at (3, 3), and the `OBJ_GROUND_TEXTURE` bitmap must be a power of two on each side. Nothing checks the `OBJ_BUZZ` sample. A SAMP object with 8 bits, a frequency and a length of 0 is well formed, so Allegro loads it and it passes the check. The mixer then reads a frame before it checks the length, so an empty buzz is a real hazard at play time.

I'll add a final condition that the buzz `SAMPLE`'s `len` is greater than zero, and extend the comment with the mixer's reason. The check after loading is the right place for this, because the test pins down that the game's own pre-load reading agrees with what Allegro accepts. Rejecting zero-length samples in the byte-level pass would break that agreement. Changing the mixer's frame-first read would mean touching playback code that is probably not ours to change. By the time the new condition runs, the kind checks have already confirmed the slot holds a sample, so the cast is sound. `len` is probably unsigned, so "> 0" simply means nonzero.

In the wrong-kinds test I'll add a frameless SAMP at slot 20, the slot the swapped-kind cases suggest holds the buzz. I'll put it after the texture cases and before the two files that pass, and raise the failure threshold from 7 to 8. That keeps the two passing bitmaps last and proves they still pass with the new condition in place.

For fonts, I'll change the shared MONO range so its depth byte is 255 instead of 1. Depth 255 is the other value that marks a mono range, so the existing mono coverage now exercises that marker. Depth 1 would then no longer be covered, so I'll add a font to the well-formed list with one depth-1 range: a single glyph at code 0, 0x2000 pixels wide and 1 high, followed by 1024 bytes. That is 8192 bits, exactly one row of the glyph. This checks that a very wide glyph's byte count is computed the same way Allegro computes it. The byte-level font reader still needs a look to confirm it treats 255 as mono and sizes wide rows without overflow. If it doesn't, it needs fixing alongside this.

The well-formed test places each object at slot 22 and expects Allegro to load it with `dat[23]` as the end marker. Each new font must therefore be a complete single-range object, with the range count and bytes exact. Otherwise a pass or fail would reflect my test data, not the reader.